Headers such as the sessions one pull in the full JSON library through "base/json.h", even though their declarations only need the type names. Every file that includes these headers pays for parsing that heavy header, which slows builds. The headers should depend only on lightweight declarations. The full JSON header should be included only by the sources and tests that actually use JSON. Formatting in the touched files should also match the project's wider line-length style.

The sessions header includes "base/json.h" at the top. From what I can check, its own declarations (SaveSession, EndSession, AddEntryToSession, AttachAIResponse, CutText) need no JSON definitions, though I still need to check the parts of the header I haven't read. So I'll switch it to "base/json_fwd.h", which should provide only the forward declaration of Json. The providers settings header gets the same switch. The cost is that any translation unit that actually constructs, parses or inspects Json must now include "base/json.h" itself. That covers the sessions implementation (ParseJson, EntryFromJson, SessionFromJson, loadCounter) and the session-store test. The call dispatcher header also needs it, because its Reply takes Json by value, so a forward declaration isn't enough there. Other includers probably need a look too. The compiler will flag any incomplete-type use.

While I'm in these files I'll reflow declarations and short if/else bodies to the wider column limit the formatter now uses, and realign trailing comments. None of that changes behaviour. No new test is needed. Builds succeeding and the existing session-store tests, including the bad-counter error strings, passing unchanged is the check.